The app has no way to measure how long it takes to show its first frame. For a start-up benchmark against a minimal Qt Quick baseline, `--exit-after-first-frame` should make the app print a marker when the first frame is on screen and then quit cleanly.

Right now main builds an egd::ScreenshotTaker from QApplication::arguments(). If isRequested() is true, it selects the requested page tab and calls takeWhenReady on the root QQuickWindow. That class already parses developer command-line options and hooks the window once it is ready, so I am adding the benchmark switch there rather than writing a second parser in main. Because it no longer only takes screenshots, I am renaming it DeveloperOptions. Main then needs only the new include and type, and the page selection and takeWhenReady call stay as they are. isRequested() probably has to report true when only the new flag is given, otherwise main never reaches takeWhenReady. That needs a look in the header.

In takeWhenReady, the flag connects single-shot to frameSwapped, prints "first-frame", flushes stdout and exits with code 0. It returns early, so size and image options are skipped. The flag is matched with contains(), so its position among the arguments does not matter. A test should run the app with the flag and check for the "first-frame" line and exit code 0.